The Best Fit and Split engine tests each build the same scaffolding by hand. Each one sets up Params and an Input from the sizes, names the items by position, runs the search, checks the packing and the bin capacities, and spells out its own case struct. Each file also has its own copy of a verbose-header test that checks nearly the same framed text. This repetition makes new in-place engine tests tedious to write and easy to get subtly wrong. The wanted outcome is that each engine test says only what is particular to that engine, with no loss of coverage.

Today PackBestFit constructs Params, names each size by its index through a local Named helper, and builds an Input. It then runs BestFit::Search, checks ResultBins with CheckPacking and checks that every bin's capacity equals the target. Last, it turns the bins into item ids through a local IdsOf. PackSplit in the Split test does the same thing inline, except that it collects sizes instead of ids. Both HandWorkedPackings and the Split run-cutting test declare an anonymous struct with a name, a target, sizes and expected bins. Both files also carry a VerboseHeader test whose expected text differs only in the engine title, the target formatting and the input.

The shared part belongs in the packing_check support header that both tests already include. It needs a templated PackWith<Engine>(target, sizes) that does the Params/Input/Search/check work and returns ids per bin. That header probably gains an IdsPerBin alias and a PackingCase<Packing> case template too; I still need to check that it provides them. A template over the engine type fits better than a virtual hook, because each engine is built directly from the Input. Returning ids rather than sizes lets Best Fit use the result as is, through Packing = IdsPerBin. Split keeps its size-based expectations by mapping each id back through sizes[id]. That mapping relies on the ids being the positions in the given order, the same convention Named uses now. PackWith has to keep it. It also has to keep the two checks each test makes now: CheckPacking must be empty and every capacity must equal the target. Otherwise the cleanup quietly drops coverage.

The header tests move into the optimizer test as one table-driven case, InPlaceEnginesFrameTheirTitle. It builds BestFit and Split on a single input of three 1024-sized items with target 2048. It checks each title framed by the rule lines, followed by the common Target, Input size and Theoretical minimum lines and an empty line before "(more)". The move changes the Best Fit header check: it no longer uses plain_numbers with target 10 but shows 2.00KiB. That is acceptable, because the common-lines test already covers number formatting. What matters here is the framing per engine. The optimizer test then needs the best_fit.h and split.h includes.

Once the helpers are gone, the engine test files can drop sstream, string, utility, base/params.h and input/input.h. I should make sure nothing left in the Best Fit test, such as PackByPlainScan, still needs those includes. The existing hand-worked cases and the plain-scan comparison stay as they are and pin down that behaviour is unchanged.